Receiving a folder of many small files is slow: every finished file wakes the session's thread once and sends its result alone, and resuming a file can cost an extra disk write. Results should go out in batches. The cut-short-and-repeated entries test must stay accurate.

Today the sink posts one fileWritten signal per file, and the session sends each fileResult on its own. I want the sink to collect results under its mutex and post a single wake-up while the list is non-empty. The session then takes the whole list, sends the results together, and drains it before the final verdict in allDone. That is cheaper than throttling the existing per-file signal, because the queue itself shows whether a wake-up is already pending. Separately, ftruncate should only run when the file is longer than the proved offset, since truncating a file that already has that length makes ext4 write it back at close.

The side effect touches ASendCutShortAndRepeatedCompletesWithoutSendingFinishedFiles. When results are held back for a batch, a file can be fully written on disk while its result has not yet gone out when the connection drops. On the repeated send the receiver finds that file whole, so it probably ends as AlreadyThere, not Arrived. The test has to accept either verdict in that branch. The check that a file cut half-way is continued, not written again, stays as it is.